The render command's --mute and --solo accept only machine numbers, so to mute the drums in a song I first have to work out which number the drums machine has. Songs already give their machines names, and those names are what people think in. Both options should accept those names as well as numbers, mixed in one comma-separated list. An unknown name should fail with a usage error that lists the machines there are and suggests the likely intended one. The play command should take --mute and --solo the same way, so that the two commands behave alike.

At the moment RenderOptions keeps mute and solo as vectors of int. CLI11 fills them through a WholeNumber(0, 255) check, and CheckIndices then rejects anything outside 1 to machineCount − 1 with a "no machine with that index" message. CheckIndices also warns when a --solo index is not a generator, printing the raw number with %d. After the engine starts, ApplyMuteAndSolo reads those int vectors straight from the options and silences the connections of muted machines, and of generators outside the solo. Everything is keyed on numbers, and the numbers are first checked against 0 to 255 before the module is loaded. That is the obstacle: a name means something only once the song is loaded and its machine names are known.

So the options become vectors of strings, holding whatever the user typed, and resolution moves into RenderOne after the module is available. I add a small ResolveMix step that turns both lists into index vectors. It returns a kUsage Failure whose text starts with the module's name, then "--mute " or "--solo ", and then carries the resolver's own message. The non-generator warning stays, but it identifies the machine through MachineName, so a song prints the name it uses, and a module prints something like "3 (synth)", and the format changes from %d to %s. ApplyMuteAndSolo then takes the resolved muted and solo vectors and no longer reads the options, which lets play use it as well.

I could have kept the resolution private to render. Play needs exactly the same options and the same resolution, though, so I put the option declaration and ResolveMachines in the shared command code. Render calls AddMixOptions in place of its two long add_option chains. The delimiter, expected(1), TakeAll and allow_extra_args(false) settings carry over there, so a module argument can still follow --mute. The WholeNumber check goes away, because a name is not a number and the range check now happens against the loaded module.

A few edge cases need care. A word counts as a number only if it is all digits and shorter than four characters. Longer digit strings fall through to name lookup, which avoids stoi overflow. The lookup skips entry 0, probably the master, so it cannot be muted by name. A module with no machine names gets a message saying so, with the valid range. For a song, an unknown name is reported with the full list of machines and, if one is within two edits, a "did you mean" suggestion.

While changing RenderOne I also want the slice selection to speak up. ChooseSlice's result can now carry a note, and when the note is non-empty and quiet is off, render prints it to stderr prefixed with "zeb render:" and the song's name. Play does the same through its version's note. The header comment in render about one value per option becomes redundant next to AddMixOptions, but it does no harm.

Tests should pin down several things. A name resolves to the right index, and so does a bare number. Names and numbers can be mixed in one comma list. An out-of-range number gives exit code 2 with the "1 to N" range in the message. A misspelt name gives exit code 2 with the suggestion and the machine list, and a distant name gives no suggestion. Soloing an effect still warns and names the machine. Stems and mixes rendered with --mute by name must match the same render by number, and a module followed by a filename after --mute must still parse.